When a fast link brings in a megabyte or more in one poll, building each send or receive log line makes extra full copies of the decoded text and the hex dump. Log lines should be built with less copying, while the text they show stays exactly the same.

Today SendLine and ReceiveLine build a line by concatenating the time, the label, a brace-wrapped HexDump and FromAnsi of the data. Each part is its own temporary QString before it is copied into the result, so a megabyte payload is decoded into one buffer and then copied again. I want the GBK decoder to write straight into the end of the existing string. I will size the space with requiredSpace, write through appendToBuffer, then truncate to where it stopped. If the GBK decoder is not valid, the fallback still has to append fromLocal8Bit output. I will also add AppendHexDump in the same style, so the line can be reserved once.

The test pins AppendFromAnsi against FromAnsi after an existing prefix. It covers GBK multibyte text, plain ASCII and an empty array. It covers an embedded NUL followed by a dangling lead byte, which must decode exactly as FromAnsi decodes it. It also covers a 70000-byte buffer, probably to check that sizing holds past small lengths. This pins that existing content is kept and that the truncation lands on the right end.